The test TLS server only answers a request whose path matches a served path exactly, so any request carrying a query string gets 404. Tests need to fetch a served path with a varying query, for example to tell one test's requests apart from a straggler left by an earlier test, and still get the handler's answer.

Today `TlsServer::answer` looks up `handlers_` with the full `request.path`, which is the request target as it arrived, query included. So a request for the feed path with a query after it finds no handler and gets 404, even though `serve` was called for that path. I want the lookup to ignore everything from the first '?' onward. If there is no '?', the path is used unchanged.

I don't want to strip the query where the request is parsed. The recorded `HttpRequest.path` should keep its query, because the news test counts fetches through `requests()` with the full path-plus-query to isolate each run, and the header comment should say so. `serve`'s comment should say that a handler answers whatever query follows its path. A test should pin down that a query-bearing request reaches the plain path's handler and gets its response, not 404, while `requests()` still records it under the path with the query.